When a batch transfer is running and the user unticks the clip that is currently capturing, a dropped frame that arrives afterwards does not restart that clip; the next ticked clip starts instead. That clip then inherits the unticked clip's restart count and recorded drops. Its report shows restarts and dropped pictures that never happened to it, and it may give up early on a budget it never used. Each clip should start with a fresh restart budget and an empty drop history of its own. Drops and restarts should only ever follow the clip they belong to.

Today Vantrel keeps a single `budget` and `history` as members. They reset only when a batch starts and when a clip completes in `transferComplete`. `droppedFrame` pushes the drop location into `history` and takes a restart from `budget`. It then calls `resetTransfer` and `startNextClip`, which hands `history` to the capture object and starts whatever the first ticked clip in the table is. That is normally the same clip. If the user unticked the running clip meanwhile, though, `startNextClip` picks a different clip, and that clip carries the previous clip's restarts and drops into its own report.

Resetting the budget in `droppedFrame` would be wrong, because a genuine restart of the same clip must keep its earlier drops. I considered checking in `droppedFrame` whether the running clip is still ticked. That would duplicate the table-scanning logic that `startNextClip` already does. The simpler rule is to tie the tries to a clip identity. I will group the budget and history together with the file name and second name in one struct, `ClipTries`. At the point where `startNextClip` has chosen its file, I replace them with fresh ones whenever the chosen clip differs from the one they were recorded for. A real restart of the same clip keeps its tries. Any other clip gets new ones. The existing resets at batch start and on completion become a reset of the whole struct. An empty name never matches a real clip, so the first clip after either reset also starts fresh.

One edge case is that the unticked clip's partial output must not remain as a finished file. I expect `resetTransfer` to handle that as it does for ordinary restarts, but I should check. Another is that identity by file name plus second name assumes those two names are unique within the table, which is probably true.

The test ticks two clips with a source that never finishes playing and presses start. It then unticks the first clip and emits a dropped frame from another thread, as the engine does. It should pin down several things. The batch ends without a message box. REEL01/SHOT02 leaves no output file. The report of REEL03/SHOT03 shows zero restarts and no dropped pictures. To share the report-reading code with the existing restart test, I will move that test's lambda into a `reportOf` fixture helper.